The French-locale test that checks a non-numeric cell is reported under the scheme's tag repeats itself. For every case it spells out the error tag by hand, even though the tag always follows from the scheme name, written in lower case inside " (...categorise:954)". So each case row carries a second copy of data it already has, and a new scheme needs two strings that must agree. The test should be more compact, with rows holding only scheme, left-side row and expected text. Coverage should stay the same: returned text, the one prompt shown, and the err.log contents.

Today the test declares a local struct Case with four char pointers: schemes, left, expected_text and tag. It loops over three rows, for PAM, IPA and MP42. Each run ticks the scheme, fills rows 0 and 2, and checks three things: Run() returns the expected text, the prompter shows exactly one "Type mismatch Error No: 13" message ending in the tag, and err.log contains the tag. The tag column is always " (" + lower-cased scheme + "categorise:954)". That makes it redundant, and a typo in it would make a row disagree with its own scheme.

I plan to drop the struct and use a std::tuple<QString, const char*, const char*> array, unpacked with structured bindings. The scheme is held as a QString, so I can build the tag as " (" + scheme.toLower() + "categorise:954)" and pass the same scheme to Tick. Probably Tick already takes a QString, or converts to one; I need to check that. I could also keep the struct and just derive the tag, but a tuple with bindings matches how the neighbouring dispatch tests now write their case tables, so the file reads the same way. The err.log check becomes contains(tag.toUtf8()). The prompt comparison can concatenate the literal with the QString tag directly, so the QStringLiteral wrapper is no longer needed.

The failure messages used to stream the tag. I will stream `left` instead, since that row is what varies and points at the bad cell. Coverage stays identical: the MP42 case still expects empty text, and PAM and IPA still expect the value computed with the failed cell counting 0. Test strings are ASCII, so the lower-casing has no locale pitfalls. No production code changes.